The check workers run on detached threads and share process-wide state: one global abort flag, a global active-task counter and a live-thread counter. Because of that, only one run can exist in the process. A run's abort reaches every worker, and tests cannot run two controllers side by side. Shutdown also has to poll and sleep until the detached threads drop out of a counter. What is wanted: each run carries its own abort and active count, and the worker threads are owned and joined, so that a front end or test can end a run without polling.

Today `TActiveTaskThread::Create` builds the worker and raises the global `ActiveTaskCount` and a file-local `gLiveThreads`. It then detaches a thread, which runs `Execute`, destroys the worker and decrements `gLiveThreads` as its last step. Every wait and check inside the worker reads the global `AbortRequested`. That covers `CheckStrategy`, the retry waits through `FPool.WaitUntil`, the reservation wait, the curl abort predicate and the checks after `Perform`. The event sink is a nullable pointer in `TWorkerConfig`, and each post silently does nothing when it is null.

The root problem is that run state lives outside any run. The controller's destructor stores `AbortRequested`, wakes the pool, then loops with a 5 ms sleep on `LiveWorkers()`, and finally resets the flag. Any second controller or parallel test would trample that. Detached threads also cannot be joined, so "all workers are gone" is only ever known through a counter.

I could keep the statics and add locks, but that still leaves a single run per process. Instead I move the abort flag and the active count into the run's pool: `TaskStarted`/`TaskEnded`, `AbortRequested()`, `AbortFlag()` for the waits, and `RequestAbort()` for the controller. Threads become owned by `TThreadWorkerFactory`. It keeps each `std::thread` with a shared "ended" flag, which the thread sets only after `worker.reset()`, so the client is released and the events are posted before the thread counts as ended. Each `StartWorker` reaps finished threads via `JoinEnded`, so the list stays small across a long run. `JoinAll` joins the rest, and `LiveWorkers` counts the threads not yet ended. The worker's constructor becomes public and takes the run (API key, pool, sink) plus the shared config. The factory does the counting, so it calls `TaskStarted` before making the thread and `TaskEnded` if thread creation throws, which leaves the count unchanged on failure as before.

The sink moves out of `TWorkerConfig` into the run as a reference, so a worker always has somewhere to post. This drops the null checks, and callers must now always supply one. While touching the posts, I replace the `WM_*` message constants with a `TWorkerEventKind` enum, since the engine should not speak in window-message terms. `Execute` still calls `TaskEnded` before posting the finished task, and the header comment states that order.

Elsewhere, the controller drops its window interface and polling destructor. It now requests an abort on its pool if one exists and calls `FWorkers.JoinAll()`. Its start path passes a run object instead of key and pool. The `IWorkerFactory` interface needs `JoinAll` and the new `StartWorker` signature, and any other factory, probably a test fake, must follow. The global `AbortRequested` and `ActiveTaskCount` declarations need a look and removal once nothing reads them.

Tests should pin down several things. Two pools aborted independently must not affect each other's workers. After `JoinAll`, `LiveWorkers()` must be zero and the pool's active count back to zero. A failing thread start must leave the active count where it was. A worker blocked in a retry wait or a reservation wait must return promptly as aborted when its own pool is aborted, and the finished-task and request-sent events must still arrive through the sink with the new kinds.